While labels are held, line records are already taken from the values their writer reports, without reading the record text back. Polygon records still go through the slower path: the held graphic output is parsed number by number, and a polygon can carry many points. Polygon records should get the same treatment as lines. The values used must be exactly what reading the record would have given, so that label placement comes out the same. Polygons whose values were never reported must still be read from the text as they are today.

Today `Reader::Read` walks the held graphic bytes one record per line. For each record it takes the leading code, and for `PLOT_RECORD_LINE` it first tries `Told_Line`. That matches the next entry of `lines_` by its offset from `base_`. On a match it uses the reported coordinates passed through `As_Written`, the value a "%lf" record reads back as, so the text is never parsed. Every other record, polygons included, is parsed out of the text into `numbers_`. `Plot_Place_Labels` hands the reader `held.lines` only, and `Held_Labels` has nowhere to keep polygon values.

I want polygons to follow the same pattern as lines rather than invent something new. The line mechanism already gives the properties I need. It is keyed by the byte offset `held.graphic_memory.Tell()` captured just before the writer emits the record. It is consumed in order through a running index. It falls back to parsing whenever the offset doesn't match. A polygon's values are a count followed by x, y pairs, so the held form is an offset plus a flat vector of doubles rather than fixed fields. I'll add a `Held_Polygon` with `at` and `values` and a `polygons` vector in `Held_Labels`. `Read` gets an optional `polygons` argument defaulting to null, so existing callers keep working, and `next_polygon_` is reset alongside `next_line_`.

`Told_Polygon` mirrors `Told_Line`. It checks that there is an entry left and that its `at` equals `line - base_`. It then rebuilds `numbers_` in the shape the parsed path should produce: the point count first, `values.size() / 2`, then each value passed through `As_Written`. It calls `Polygon(n)`, clears `last_was_text_` and returns true. I still need to confirm that the parsed polygon path really puts the count first in `numbers_` and also resets `last_was_text_`. Otherwise the told and parsed paths would disagree. The dispatch goes right after the line check and only fires when the code is `PLOT_RECORD_POLYGON`, so a mismatch anywhere just falls through to normal reading.

For the writer side I'll add `Plot_Hold_Polygon(int n, const double* values)`, declared in the header next to `Plot_Hold_Line`. It records only when `held.on` is set and `n >= 0`, copying `2 * n` doubles. A negative count is dropped, so that record is parsed instead. A zero count gives an empty vector and a count of zero, which should match what parsing a zero-point record gives, though I'll check that. `Plot_Place_Labels` must pass `&held.polygons` and clear the vector after the pass, as it does for lines, so stale offsets can't match the next hold. The writer of polygon records elsewhere must call the new function immediately before writing, with the same values it prints. That call site still needs adding.

One ordering risk: the index advances only on a match. If a reported polygon's record never appears at its offset, every later polygon stays unmatched and is parsed. The result is still correct, just slower. Lines and polygons use separate indices, so interleaving them is fine as long as each list is in write order, which holds because offsets come from `Tell()` at the moment of writing.

Tests should check that label moves with held polygons equal those from `Plot_Find_Label_Moves` on the same text. They should include coordinates at six-decimal rounding ties, where `As_Written` matters. They should also cover a mix of line and polygon records, a zero-point polygon, and polygons written without reporting. A final case should run two hold/place cycles back to back to show that the cleared list does not leak into the next pass.